The mods catalogue panel cannot tell a page that failed to arrive from one that arrived but lacks the mod list. Today, if the probe answers but the page fetch fails (nothing listening, connection closed, a 404 or 500 status, an empty body), the panel shows an empty list and keeps the old update time, as if the page simply had no sections. It should instead show the same failure texts a silent server gives: "列表获取失败.." in the list and "列表最后更新时间：获取失败.." as the update line. A page that is read in full but has no sections should keep today's behaviour.

Right now the panel's opening path takes whatever text the fetch returns and looks for its sections. The existing test openingAPageWithoutTheListLeavesItEmpty makes the status-500, empty-body case stand for "a page without the list": the list stays empty and Label17 keeps "列表最后更新时间：昨天". That works only because a failed fetch produces empty text, and empty text has no sections. The fetch layer is getting a read that reports whether the page could be read at all, separately from its text. The bulletin window and the FAQ panel are being moved to that distinction too, so the catalogue panel has to follow.

The cause is that the panel collapses two outcomes into one. Checking the body for emptiness or the status for 200 would not be enough. The page-fetch cases show that a 404 or 500 can carry a body, even one that contains a section, and those still count as failures. A redirect to a missing page fails as well. So the panel should act on the failed flag from the read and not guess from the text. When the read fails after the probe has answered, the panel should take the same path as a silent server: a single entry "列表获取失败.." and, on opening, the update line "列表最后更新时间：获取失败..". When the read succeeds but has neither section, the old behaviour stays.

Reloading through Command9 is the subtle part. It should fill the list with the failure entry and reset the version list to "请先在左侧选择MOD", but it must never touch the update time. After a reload failure the label should still read "列表最后更新时间：2014年4月2日" from the earlier successful open. Only opening rewrites that line. The failure entry has no block behind it, so clicking it should only empty the version list and leave the details alone.

For the existing test, the empty-500 step becomes a page that is served whole but holds only a stray [modname]A[modname] pair, which keeps the same meaning under the new rules. Then I add a data-driven test with an optional route, where an empty optional means I reset m_server so that nothing listens. The rows are a hang-up, a 500 with an HTML body, a 404 with an empty body, and a 200 with an empty body. I should check that std::optional of the route type works as a QTest column; the FAQ test declares a metatype for the plain route, and this one may need something similar.

The test should first open the panel against a good page and select "Tidewright Forge", so that state exists to be overwritten. Then it breaks the route, reloads, and checks the list, the version prompt and the unchanged update time. Next it opens the panel again and checks that probedHosts has two entries (so the probe did answer), that the failure list is shown, and that the failure update line appears. Finally it clicks the failure entry and expects an empty version list.